The MpvPlayer test that checks video is drawn into the widget is flaky. Once the player reports it has video, the test sleeps for a fixed half second and then samples a single grab. On a slow or loaded machine the first frame can land later than that, and the test fails even though drawing works. The test should wait for the actual picture rather than for a fixed time.

Right now VideoIsDrawnIntoTheWidget waits until has_video() is true, then calls QTest::qWait(500) and grabs the widget once. It samples every seventh pixel and counts those whose red, green and blue add up to more than 150, expecting more than 50 of them. The trouble is that has_video() only says a video stream is known. The first frame is painted a bit later, and 500 ms is a guess that can be too short. Raising the number would only slow the test and still could fail.

I'll move the grab and the count into a lambda so they can be run again and again. Then I'll poll with wait_until until the count is above 50, with a timeout of 10, and keep EXPECT_GT on a fresh count so a timeout still gives a clear failure. I don't assert on wait_until itself, so the real number shows up in the failure message. The threshold and sampling stay the same. This follows the same move away from fixed sleeps that the other tests are making.